Two assertions in the animation run tests are awkward. The poll-count check compares a boolean against true, so a failure only reports "false vs true" and never shows the actual count. The still-frame byte comparison adds unsigned sizes straight onto iterators, which can raise sign-conversion warnings. I want both written so that failures report useful values and the file builds cleanly under strict warnings.

In FilmIsWrittenAsNamedFramesAndOneCompleteAvi, the test checks `host_.polls >= 18` with EXPECT_EQ against true. When it fails, gtest can print only the boolean and not the value of polls. EXPECT_GE on host_.polls and 18 checks the same bound, still at least 18, and reports both operands. The message "two polls per frame at least" stays as it is.

In FramesWithoutComputeFlagOnlyRecolour, std::equal compares the first frame's pixel data with the following frame, `frame` bytes further on. It does this by adding avi.firstChunkData and the size_t `frame` directly to bytes.begin(). Iterator arithmetic takes a signed difference type, so these unsigned offsets are probably what sets off sign-conversion warnings. I'll store the start as one iterator with the offset cast to std::ptrdiff_t, and cast `frame - 8` and `frame` the same way. That keeps the same two ranges. It also stops repeating bytes.begin() plus the chunk offset three times. `frame` is a positive constant well above 8, so neither subtraction nor cast can wrap. Other tests in the file may need the same cleanup.